The docs-check code has a few spots that linters or reviewers flag as needless copying or awkward style. The SourceTree and PageChecker constructors take const references and then copy them into members. The unnamed-GuardedStep finding builds the enumerator's qualified name twice and joins the message with a chain of string additions. The test fixture sets up and tears down its temporary folder in a constructor and destructor. These should be tidied without changing any behaviour or finding text.

Today SourceTree takes `const fs::path&` and copies it into `root`, and PageChecker takes `const std::string&` and copies it into `page_`. Both objects keep their own copy anyway, so the usual fix is to take the argument by value and move it into the member. Callers passing temporaries then avoid a copy, and callers passing lvalues pay the same single copy as now. That needs `<utility>` for `std::move`. I'll keep a const reference for `tree_` in PageChecker because it is meant to refer to the shared tree, not own it. In `unnamedGuardedSteps`, the string `"GuardedStep::" + (*it)[1].str()` is built once for the `mentions` check and again for the message. I'll build it once as `name`, then write the finding with an ostringstream. `<sstream>` is already included. The finding has to read exactly `page: GuardedStep::X (path) is not named`, so the spacing and parentheses must match.

In the test file, the fixture makes `root_` in a constructor and removes it in a destructor. GoogleTest's own docs usually prefer a constructor and destructor, but `TearDown` also works for cleanup, and a default member initializer is simpler for `root_`. The directory is still created per test and removed per test. The existing tests should pass unchanged. Any test that checks the unnamed-step message text holds the output stable.